The main text display gives other readers, such as speech, accessible text and session logs, no way to learn which lines have just finished arriving. They need a stable way to pick up exactly the new finished lines, with their text and colours. That has to keep working across a clear of the display, without repeating or skipping lines.

Today the line store keeps source lines in `sources`, with the text in `arena` and colour runs in `runs`. `clear()` empties all three, so a line's position in `sources` says nothing lasting about it. A reader that remembers "I have seen up to index N" goes wrong after a clear. I want numbers that count every source line since the store was made. So I keep a `numbered_base` equal to the number of `sources[0]`. In `clear()` I add `sources.size()` before emptying. That includes the still-growing last line, because a clear starts a new one and the old partial line must not reuse its number. I picked this over a sequence number stored in every line because the base costs one counter and keeps lookup to a subtraction.

The lookup has to reject numbers below the base (cleared) and numbers at or past `numbered_base + sources.size()` (not there yet). It returns a view of the text plus the runs from the line's `first_run` up to the next line's `first_run`, or up to `runs.size()` for the last line. The display side then announces under the store mutex on refresh and flush, and also before a clear, so finished lines reach listeners before they vanish. Tests should pin down that numbering continues past a clear, that old numbers fail the lookup, and that the last line's runs stop at the end of `runs`.